Storing an entry in the journal session blocks the caller until every pending draft and the stored record itself are on disk in the recovery log. The UI stalls on navigation or save whenever the disk is slow. Storing should return without waiting for the disk. The recovery log must still keep drafts before the stored entry that follows them. Failures must still be reported once, and callers that need the log settled should still be able to wait for it.

Right now `storeEntry` updates or inserts the day's record, then calls `waitForDrafts()` so that an in-flight draft cannot land after the stored entry. Then it appends the kStored record synchronously. So the caller pays for both the pending drafts and its own append. The drafts already go through `drafts_`, a QThreadPool that runs one thread and keeps records in the order they are handed over. I can just hand the stored record to that same writer. Ordering then comes from the queue itself: a draft handed over earlier is written first. There is no need to wait up front, and no second lock or thread. Clearing `lastDraft_` stays on the caller's side, before the task is queued, so a later identical draft is still written.

The cost is that a log failure is no longer seen during `storeEntry`. `errorOccurred` is now emitted from the writer's thread, and `storeEntry` returns true regardless, as it already did for log failures. The header comments must say this. `waitForDrafts` must also be documented as covering stored entries, not just drafts. The lambda captures `this`, so the pool has to be drained before the session dies; that needs a look. Tests that check errors or log contents right after a store must call `waitForDrafts()` first: the failing-append test, which must still see exactly one error, and the typing-then-next test, which expects the draft record before the kStored one.